The editor-reads tests for the customer and key tabs each repeat the same three steps: queue an answer for the list read, click refresh, and wait for quiet. The sequence should live in one shared test helper so the tests stay short and identical in intent.

Right now each `AMemberTheEditorsCouldNotReadIsNeverSavedOver` test queues an answer with `h.service.AnswerNext("GET", path, page)`, then calls `h.ui.Click("refresh")`, then asserts on `h.WaitForQuiet()`. The customer version does this with `kCustomerList` and the key version with `kKeys`. The shared test header already holds `Reshape` for these cases, so the refresh step fits there too. I'll add a function that takes the harness, the path and the answer and returns the result of `WaitForQuiet`. That keeps the `ASSERT_TRUE` at the call site, so a failure still stops the test where the test reads it.

The header then has to include `app_harness.h` to see `apptest::AppHarness`. I should check that nothing else that includes this header breaks once that include is added. The function only queues a single GET answer. A refresh that makes any other read is left to the harness, which reports that through `WaitForQuiet`. Behaviour of both tests should not change. Running them as they are is the check.